Reading an answer on the serial link sometimes reports a time-out even though the answer's bytes are already waiting on the port, for example after a slow pause or a long stretch of event processing. A time-out should mean that no input has arrived within the time-out since the last byte, never that received bytes went unread.

In vqSerialComm::GetResponse the loop condition checks responseTimeFired() before it looks at m_port.bytesAvailable(). The timer is restarted each time input is found available, but time passes inside waitForInput() and QCoreApplication::processEvents(). If the deadline passes during that time, the next check of the condition ends the loop even when bytes have just come in. The answer is then lost as a time-out. I will keep the time-out test out of the loop condition and check it only in the branch where nothing is available. Then buffered input is always drained first, and the loop gives up only when the port is actually quiet. The checks on m_port.isOpen() and collector.isComplete() stay in the condition.

For tests, the pseudo-terminal peer's writeSlowly currently blocks in modWait::Wait. Instead it should schedule each byte on a QTimer and return at once, so the link can read while the bytes trickle in. One test should pin down that an answer sent byte by byte, with pauses shorter than the 300 ms time-out, is read in full. Another should check that a peer that stays silent still produces a time-out.